When the player windows stand at places the user chose and a movie larger than the screen is opened, the player is sized to the movie's own picture and runs off the screen, so part of the picture, the controller or the subtitles cannot be reached. The player should instead be made smaller, keeping the movie's aspect, so that its whole frame, controller and subtitles lie on the screen, with the current subtitle's display under the movie window. A movie that fits keeps its own size. This must hold for both the grouped player and the separate players.

At a stored place the player takes the movie's size as it is. The helpers that position windows probably keep a window on its screen only by moving it, not by shrinking it, so a picture taller or wider than the screen cannot fit whatever its position. The sizing fix belongs in the placement code. Here I want a test on a real window manager that checks the result as the server sees it, frame included, and not only the client geometry that the unit tests compare.

The real-screen suite selects functions per screen row. I run the new test on the 1920x1080 row only. The movies cover the cases that matter there. pattern_upright.mp4 at 720x1280 is taller than the screen. pattern_hd1080.mp4 at 1920x1080 matches the screen but cannot also hold the frame. pattern_hd720.mp4 at 1280x720 should fit and keep its size. Each movie runs with the grouped player and with the separate ones. To reach the stored-place path, I set the Wregrouper and Wfilm entries of Glo_EmplacementDesFenetres to 150,300. I close the project so the places go through the preferences, then assert that neither window is at its first place before opening the movie. For the separate case the movie first appears grouped, and then the test ticks CBregrouper, as a user would.

The existing settle waits for every window to be exposed and then for the frames to stay still. In this test a window can be wholly covered, for instance the subtitle display by another window, and then it never becomes exposed, so the wait fails for a reason that has nothing to do with the sizing. Dropping the exposure wait altogether would weaken the other tests, which rely on it. I give settle an exposed flag that defaults to true, and when it is false only the frames are waited for. The shared two-minute deadline stays the same.

The checks are these. Every window's server frame lies within m_screen, and for the separate players the Wsoustitrecourant frame's top is below the Wfilm frame's bottom. Then comes the picture itself: the MoviePlayer widget's size minus controllerHeight. I decide whether the movie should fit from the server's numbers. The width is the picture plus the frame's extra width over the client. The height is the picture plus everything in the frame around it, plus the subtitle display's frame in the separate case. If the movie fits, the shown height must equal the movie's height. Otherwise the shown height must be smaller, and the width must match the aspect within one pixel. The grouped player is never narrower than the longest subtitle line at Wregrouper::kSubtitlePixelSize, so a narrow upright picture shows bars, and there a width equal to that line width is also accepted.

For the grouped player I also check that the STst subtitle label, mapped to global coordinates, lies on the screen, because it sits inside the player below the picture and is the first thing to drop off. I take a screenshot named from the screen size and data tag, so a failure can be looked at afterwards.

Outside this file, the placement code needs the actual shrinking. The unit tests that compare exact sizes at user places need to allow the scaled picture and its rounding pixel. They also need rows larger and taller than any screen, plus the 720x1280 upright row.